Files that scripts open sit in a private 16-slot table inside the script services. This table is separate from the table the script file library uses. When play is left, the script services close only their own table, so files opened through the library may stay open. One file table should own all script-opened files, and leaving play should close every one of them.

Today the script services keep their own array, script_files, with kScriptFileSlots entries. They expose it through script_file_table(). close_script_files() walks that array, fcloses each non-null entry and clears the slot. The script file library keeps its own table of open files. A file opened through the library therefore never lands in this array, and leaving play can leave it open. I could try to keep the two tables in sync, but that duplicates ownership. Instead I am dropping the private array and its accessor and making close_script_files() delegate to close_all_script_files() from the library. The slot count also stops being fixed in this header, since the handheld settings install their own limit of 15 files.

The existing test filled table[0] and table[15] through script_file_table(). It then checked that every slot was null and that a second close was harmless. That test no longer has anything to reach, so it goes. Coverage of closing everything probably belongs with the library's file tests: close every open handle, and make sure calling close again does no harm. Other callers of script_file_table() or kScriptFileSlots still need a look.